At start the game deletes leftovers of killed saves, but it treats any file named like a save file plus a dot and six letters or digits as ours. A player's own copy such as "volume.cfg.backup" would be deleted. Only the game's real temporaries should be cleared.

Right now SafeFile::write builds its temporary as path + ".XXXXXX" and hands it to mkstemp. isTemporaryOf then accepts any name that is the stem, a dot, and six alphanumerics. removeLeftovers strips the last 7 characters, checks isTemporaryOf, and asks isOurs about the stem. A name like "volume.cfg.backup" or "Ann.cfg.oldone" fits that shape, so a player's hand-made copy gets removed. The shape alone cannot tell the two apart, so I want a marker in our own names. I'll put the word "saving" in the mkstemp pattern, making it stem + ".saving-" + six X's, and build it in one helper so write and the check stay in step. isTemporaryOf should then require that marker and six alphanumerics. removeLeftovers must cut the longer suffix and skip names no longer than it.

The profiles test should list leftovers in the new form. Its kept list should gain "volume.cfg.backup" and "profiles/Ann.cfg.oldone", and "notes.txt.saving-Ab12Cd" stays as a name whose stem is not ours. The test helper that finds temporaries needs to look for ".saving-" as well. The SafeFile unit tests should cover a six-letter backup name, a broken marker, and a directory that happens to carry the marker.